The main window has no way to check the disc images on a Korvel drive. To find a corrupt or mismatched image, a user has to inspect the drive by hand. I want a "verify disc images" entry in the File menu that checks the drive currently selected in the sidebar. The check should run in its own window, so the main window stays responsive during long runs. If no drive is selected, the menu item should not fail silently. It should show an error telling the user to select a drive.

The File menu today holds the items that come from MainFrameBase, including Open disc folder. That item is enabled only when a drive, not a board, is selected, and the existing test checks this. Nothing in the menu starts verification. The verification work belongs in a separate dialog with its own thread. That keeps the frame's tick-driven refresh from ever waiting on disc I/O.

I add the menu item in the MainFrame constructor. It gets an id from wxWindow::NewControlId and is bound to OnVerifyDiscs, so the generated base class is left unchanged. I chose not to gate it by enable/disable the way Open disc folder is gated. Instead the handler runs through RunHandler and throws a runtime_error with the no-drive text when GetSelectedDrive is empty. The existing error area then tells the user what to do, which a greyed-out item cannot. When a drive is selected, the handler creates the dialog as a modeless child of the frame and shows it. Being modeless does not by itself mean that closing it destroys it, since wxWidgets by default only hides a modeless dialog on close.

The test looks up the item by its menu text under "File" and sends a menu event. With no drive, it expects exactly the no-drive message in ShownErrors and no dialog among the frame's children. It then adds a temporary drive with a "disc" folder, ticks, and chooses the item again. It checks that a dialog exists and that its label is the title text. Finally it closes the dialog, flushes pending deletion, and asserts that the child is gone.